Rows written after a dropped over-long row can read back wrong. A row bigger than a block gets a block of its own. Once that row is truncated away, later short rows get packed into the same outsize block, past the positions an offset can address. Every row should read back intact. Start-up should also not commit a whole huge page just for a header row.

Today `reserve(from, n)` only checks whether the last block has room for `used + n`. After `truncate` drops the long row, that last block can be the outsize one, with its capacity above `kBlockSize`. The next rows then land in it far past the standard block size. Offsets pack the block index above the position bits, so a position past what those bits cover is lost. I am making `PositionBits` and `MaxBlocks` explicit, and probably narrowing the position part to fit a standard block. That makes this overflow real. The simplest rule is that a block whose capacity exceeds `kBlockSize` is full and takes no other run. That is better than trying to clamp positions.

I am splitting the work into `reserve(n)` for a fresh run and `extend(run, n)` for growing the current one. Both go through one `startNewBlock`, which also throws `length_error` past `MaxBlocks`. While there, the first block can be a small `kFirstBlockSize` one, and `truncate` already never recycles non-standard blocks as spares. The test needs to write a head row and a 5 MB row, then drop the long row. It then adds 60,000 short rows, about 6 MB in all, and checks rows near the start, middle and end, plus the head row.